The agent's test "heap" request reports the bytes the heap has handed out and not taken back. In non-sanitized builds it counts them with glibc's mallinfo2. qxlagent now runs on jemalloc, so that count comes from glibc arenas the agent no longer uses. It stays flat whatever leaks, and the leak checks built on it prove nothing. The request should count with the allocator the process actually runs on. It should also say which allocator that is, and for jemalloc its transparent-huge-page setting, so tests can confirm they measured the right thing.

Today heap() has two branches. Under AddressSanitizer or ThreadSanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds uordblks and hblkhd from mallinfo2(). The second branch assumes glibc malloc. With jemalloc linked into qxlagent, glibc's arenas hold almost nothing, so "bytes" would barely move under a leak. The same handler also serves test programs that stay on glibc, so I can't just swap one allocator for the other.

I want to pick the allocator at run time, not at build time. I'll look up "mallctl" with dlsym(RTLD_DEFAULT). If it resolves, jemalloc is in the process. If not, glibc is, and the mallinfo2 path stays. That keeps the handler free of any link dependency on jemalloc headers. jemalloc's stats only refresh on an "epoch" write, so I write the epoch first. Then I read "stats.allocated". Thread caches hold freed blocks that still count as allocated, so I subtract "stats.arenas.4096.tcache_bytes", since 4096 names all arenas together. That way freed-but-cached memory doesn't look like a leak. I also read "opt.thp" to report the huge-page mode. Any mallctl failure, a cache figure above the allocated figure, or a null thp string should not be reported as a plausible number. It becomes a 500 TestErrors error saying the statistics can't be read. That needs <cstdint> for the uint64_t epoch.

The reply gains an "allocator" value: "sanitizer", "glibc", or "jemalloc thp:" followed by the setting. The bytes value is unchanged in form. I need to check that dlsym is declared in this file, since I'm relying on <dlfcn.h> and RTLD_DEFAULT being available. The main loop's malloc_trim also only trims glibc. It is being switched to a separate releaseFreedMemory helper, and this handler doesn't depend on it.

On the test side, heapBytes should read "allocator". It should expect "sanitizer" in sanitized builds and "jemalloc thp:always" otherwise, and refuse the number on a mismatch, so a leak test can't pass on the wrong allocator's flat count. The load test can separately confirm libjemalloc is mapped into the agent. Where the kernel allows huge pages, it can also check that AnonHugePages is above zero.